A pair edit writes several files in turn: a journal, copied transfer files, the deck, and progress files. Every one of these writes syncs the deck's folder right after its rename, so one edit pays for several folder syncs. That makes edits slow on disks where syncing is costly. Callers that write a batch of files should be able to sync the folder once, when the batch is done. The crash guarantees must stay the same. In particular, progress kept in another folder must never reach the disk ahead of the deck it belongs to.

Today `AtomicFile::Writer::commit` always calls the file-local `syncFolder` after the rename. `AtomicFile::write` builds a plain `Writer`, so no caller can skip that step. For a single file this is right: the new name is only durable once the folder entry is on disk. In a pair edit, though, every step repeats the folder sync, although the entries of one folder reach the disk in the order they were made. One sync at the end covers them all, as long as each file's data was synced before its rename, and `commit` still does that.

I am adding a `FolderSync` choice with the values `Now` and `Later`. `Writer` takes it in its constructor and `write` takes it as a trailing argument, so `commit` syncs the folder only for `Now`. I could have dropped the folder sync from `Writer` altogether, but single-file callers would then all have to remember it. I am also moving `syncFolder` out of the anonymous namespace and making it a member of `AtomicFile`, so a caller that deferred the sync can run it once at the end of its batch.

The edit then writes the journal, the copies and its own progress files with `Later`. The deck uses `Now` only when some progress file lives in another folder, because that file is not an entry of the deck's folder and must not run ahead of the deck. The final sync at the end of `ApplyPairEdit` still needs a look. A test should check that the default still syncs, and that an interrupted edit recovers the same way as before.